Registry value names that contain '=' or begin with '[' do not survive being saved to the registry file and read back. An '=' inside a name is taken as the separator between name and value, and a name starting with '[' looks like a section header. Either way the entry comes back wrong or goes missing. Every name, whatever characters it holds, should round-trip exactly, and existing values must keep reading as they do now.

TRegistry::Save writes each section as a bracketed key line and then one "name=value" line per entry. The escape helper only rewrites backslash, newline and carriage return, and names go through it the same way values do. So a name like "a=b" is written raw. The reader probably splits at the first '=', which makes the name "a". A name like "[x" starts a line with '[' and probably gets read as a new section.

The old unescape already turns "\c" into c. Writing "\=" would therefore decode back correctly, but the raw line would still contain '=' before the real separator. I need a form that keeps the character out of the written line altogether, so I use \xHH: '=' becomes \x3d, and a leading '[' becomes \x5b. A '[' anywhere else is harmless. I give escape a flag so that only names get this treatment, and values are written exactly as before. The unescape side then has to decode \x followed by two hex digits before falling back to the single-character rule.

Old files must still load. A literal backslash is always written doubled, so a stored "\x41" appears as two backslashes followed by x41. The first branch does not match because the character after the first backslash is not 'x', and the pair decodes to one backslash as before. A test should round-trip "a=b", "[x", "x[y", "==", a name whose text is a literal "\x3d", and an empty name. It should also check that the values of existing entries load unchanged.